The command-line tool can print shot numbers and CSV curves and save a curves-window image, but it cannot produce the full curve-analysis picture headlessly. That picture shows current, capacitor voltage, velocity, displacement and force over time, with axes and units. Users want a `plot` command that saves it as SVG or PNG without a display. It should take a chosen pixel size, and it should let several design files be compared on one scale, with each design labelled in the legend.

Today the command header knows only None, Shot, Curves and Sweep. CommandLine carries a `png` path used by curves, plus `plot`, `variations` and `threads`. I'll add Command::Plot and give CommandLine an `svg` path and `width`/`height` fields, where 0 means the default. I'll reuse `png` rather than add a second PNG field, since the meaning is the same and the parser already fills it. The limits go here as named constants so that the parser, the help text and the runner share one source: 100 to 10,000 pixels, a default of 1000×900, and at most 8 compared designs.

Parsing has to accept svg, width and height only under plot, and png under plot as well as curves. Width and height must be digit-only, at most five characters, and checked against the range. Exactly one of --svg and --png must be given. More than kMaxComparedDesigns --design settings is refused. The runner builds one plot set per design, labelled by the file name, and applies the text options on top of each design. It calls the renderer in a child process with an "analysis" argument list. Tests should pin down the zero-to-default fallback, rejection at 99 and 10001, the svg/png exclusivity, and the nine-design refusal.